Captures carrying IPv6 traffic lose all of it. Only IPv4 TCP and UDP frames become records; every IPv6 frame is dropped and counted as a frame "without IPv4". IPv6 TCP and UDP packets should be delivered like IPv4 ones, including packets behind hop-by-hop, routing, destination-options, authentication or first-fragment headers. Later fragments should be counted as fragments, and ESP, ICMPv6 and unknown protocols as not TCP/UDP. A frame cut short or with impossible lengths should count as malformed. The replay's skip message should read "frames without IPv4 or IPv6 TCP/UDP skipped".

Right now the Ethernet view is only accepted when its type is 0x0800. `holdsIpv4` checks exactly that, and `frameToRecord` knows only the IPv4 header. An IPv6 frame, whatever it carries, ends up as NotTcpUdp, and the replay reports it under "frames without IPv4". The link layers already hand over 0x86DD as the type, so the IPv6 packet reaches the record builder intact. Nothing there reads it. The check becomes `holdsIp`, accepting both types, and frameToRecord gets an IPv6 branch.

The IPv6 branch has to walk the extension chain to find the transport header. Hop-by-hop (0), routing (43) and destination options (60) give their length in 8-byte units minus one. AH (51) counts in 4-byte units minus two. The fragment header (44) is a fixed 8 bytes. ESP (50), no-next-header (59), ICMPv6 (58) and anything unknown end the walk as NotTcpUdp. The transport part is identical to IPv4, so I want to pull it into shared helpers rather than copy it. `transportToRecord` checks the TCP data offset against the packet end and the 8-byte UDP header. `finishRecord` fills the time, type, length and payload span.

The record gets the 40-byte IPv6 header in its own slot, plus a 20-byte summary of the chain. The summary holds the header count, the final protocol, a 16-bit total extension length, and then up to five entries, each a type byte and a 16-bit length. I list five and not all of them because the slot is fixed. A chain of seven is still counted and measured in full, so the transport offset stays right. The test derives the TCP/UDP offset from bytes 2..3 of the summary and compares the transport slot with the frame, so the length field has to be exact.

The end of the packet is the smaller of the captured bytes and 40 plus the payload length. A jumbo packet, with payload length 0, uses the capture instead. That means Ethernet padding is ignored, and a payload length beyond the capture is clamped rather than rejected. Malformed covers several cases: fewer than 40 bytes, an extension header or its length byte cut off, an extension running past the payload length, and a TCP header too big for the packet. A version nibble other than 6 behind 0x86DD counts as NotTcpUdp, not Malformed. A non-zero fragment offset means the transport header isn't here. The tests pin later fragments of UDP, and one whose next header is destination options, as Fragment. A later fragment of ICMPv6 stays NotTcpUdp. An IPv4-mapped address gets no special treatment.

Other parts have to follow. The header comments on LinkKind, toEthernet and FrameVerdict now mention IPv6 and ESP. The ethertype constants come from `record::EtherTypeIpv4`/`EtherTypeIpv6`. The replay's skip counter text changes, and the pcap replay test expectations change with it. The record layout probably needs the `Ip6` and `Ip6Ext` offsets, which still needs a look.

The new data-driven test builds each frame from small helpers: a fixed header, options-style extension, AH, fragment, and TCP and UDP headers with lettered payloads. It checks the verdict. For records it also checks the Ethernet slot, the raw IPv6 header, the summary bytes, the packet type, the transport slot and the payload. Each frame sits in a buffer of exactly its own size, so any read past the captured bytes would show up.